Fetching Yamato parcel centers does nothing: the job returns no rows at all. It should read each center's detail page and produce one row per center, with its values and, for the address, the postal code, so that center lists are actually filled in.

Today FetchYamatoCenters is an empty stub, like FetchYamatoAreaStore and FetchSagawaBranches beside it. I plan to give each center one detail page fetch, FetchYamatoCenterDetail, which turns that page into a single row. The detail table is label-then-value, so YamatoCenterColumn maps a label to its output column, or -1 when no label matches. CollectCenterValue gathers the value from the lines after the label line and splits the postal code off the address. Labels may differ in ASCII case, so matching goes through the shared case-insensitive comparison. I am also renaming SameTextAscii to SameText and documenting that the second byte of a double-byte character must match exactly. Every caller of the old name still needs a look.

For tests I am making GetPage virtual so a test can intercept page loads. The test site also gains SetPage, which serves fixed pages by target, and Utf8ToCharset, which builds EUC-JP or CP932 bodies. Tests should check several things: the detail targets that were requested, one row per page, that unknown labels are ignored, that a value spanning several lines is collected, that the postal code is split off, and that a failed GetPage ends the fetch.